When we read git's configuration files, we treat vertical tab and form feed as white space, but git does not. A value or key next to those characters comes out different from what git itself reads. Our reading should match git's exactly.

Today the only white-space test in this header is isAsciiWhiteSpace. It covers the ASCII part of Unicode White_Space: the space plus everything from '\t' through '\r', which includes vertical tab and form feed. Git's own character table, as far as I recall, counts only space, tab, line feed and carriage return as space. So any trimming or splitting of config text that goes through isAsciiWhiteSpace drops characters git keeps. I won't narrow isAsciiWhiteSpace itself, because its comment ties it to White_Space and other callers probably depend on that meaning.

Instead I'll add a separate constexpr predicate, kept next to isAsciiWhiteSpace, for exactly those four characters. Its comment will say why it differs. The config-reading code still needs a look so that it calls the new predicate wherever it now calls the broad one. Tests should pin down two things. A form feed or vertical tab at the edge of a value is kept. Spaces, tabs and a trailing CR or LF are still stripped as before.